The converter benchmark for a whole report conversion checks too little. It clears the target folder once, before the first run, so every later run writes over the output of the one before it. It only checks the written file after the loop ends. When the conversion writes nothing, the skip message does not say why. The check also never looks inside the written report. I want each timed run to start from an empty folder and to be checked on its own. A failure should report its cause, and the written report should hold every control of the source. Otherwise a broken conversion can still look like a pass.

ConvertReport today removes the target folder once, before the loop. Each iteration then runs a full Start::ConvertReport and only keeps a running flag for whether `run.writtenBaseNames.size() == 1`. After the loop it lists the folder, records the first file's size as "bytes", and skips if the flag is false, if there is not exactly one file, or if that file is empty. From the second iteration on, the conversion writes into a folder that already holds the earlier output. The file check after the loop therefore cannot tell whether a given run wrote anything; a stale file from run one would pass. The Silent owner also throws away every AddMsg, so a failed run gives only the fixed text "the conversion did not write the report".

I will clear the folder and recreate it with mkpath inside the loop, between PauseTiming and ResumeTiming, so the cleanup stays out of the measured time. After each conversion, still with timing paused, I list the folder and require exactly one file with suffix "tlz" and a non-zero size, along with the single written base name. On failure I call SkipWithError and break. The message gives the file count and the first message the owner collected, falling back to "no message". For that, Silent has to keep its messages in a QStringList instead of dropping them. I could have kept the flag and added a folder count, but clearing per iteration is the only way each run proves itself. A break keeps a broken run from spinning through every iteration.

Size alone says little about the content, so once the loop ends without an error I open the written report through engine::ReportEngine. I count `Controls()->Count()`, close the report, and compare the count with kControls, reporting both numbers if they differ. The file name I open is "Gross.tlz". That should match the generated report's name, though I still need to confirm it. If OpenReport returns null, the count becomes -1 and the run fails instead of crashing. The bytes counter now comes from the last checked iteration. This needs the engine headers included in this file.

Alongside this, main should go through the shared testsupport::RunBenchmarks helper in common/testsupport/BenchMain.h, as the other benchmark mains now do, in place of the Initialize/Run/Shutdown sequence with its fixed `return 0`. Probably the helper returns non-zero when a benchmark is skipped with an error, so these checks make the run fail rather than just print a message. I still need to read the helper to confirm that.

The test to pin down is this benchmark itself. A normal run should show one .tlz file per iteration, a positive "bytes" counter and a "controls" counter equal to kControls. A conversion that writes nothing, or writes a report missing controls, should end with an error that names the cause.